The test helpers for temp folders keep their own copies of file chores. They write and read bytes with raw CreateFileW calls, and they have a hand-rolled RAII holder for an open file. The end-to-end harness and the project already cover the same ground. The test code should reuse those shared pieces instead, so there is one way to write, read and hold files. The header also should not force windows.h on every test.

Right now the TempFolder source defines WriteBytes and ReadBytes with CreateFileW, WriteFile and ReadFile. The header declares them, pulls in windows.h, and carries a HeldFile class that wraps a HANDLE and closes it on destruction. That duplicates the harness's TestSupport::WriteFileBytes and ReadFileBytes and the project's Global::FileHandle. I'll make WriteBytes and ReadBytes inline wrappers in the header that convert the wide path with Global::ToAnsi and call the harness. This keeps the wide-path signature the tests already use. RemoveTree stays wide and goes through the \\?\ form, because the helper tests build trees deeper than the ANSI harness calls can remove. I'll add a comment saying so.

Once windows.h leaves the header, this source file must include it itself, since RemoveTree uses the Find* calls and RemoveDirectoryW. HeldFile goes away. The FileProbes tests get a local HoldFile that returns a Global::FileHandle. They then test the handle's bool conversion instead of IsOpen, which assumes FileHandle treats INVALID_HANDLE_VALUE as false. That needs a check in Handle.h. Other users of WriteBytes may need a look, because ANSI conversion could change behaviour for non-ANSI or long paths.